The JSON report writer and the metrics-file label writer each carry their own copy of the same loop. It walks a byte string, replaces invalid UTF-8 with U+FFFD, escapes a few characters and wraps the result in quotes. Only the escaping rules differ. This duplicated logic should live in one place so that a fix to the UTF-8 handling reaches both outputs. The bytes each format produces must not change.

Today append_json_string and append_label_value both open with a quote and ask utf8_character_length for each character's length. On a zero length they write the replacement character and skip one byte. Otherwise they either escape the lead byte or copy the whole sequence, then close the quote. Each file also declares its own REPLACEMENT_CHARACTER. The only real difference is the escape set. JSON escapes the quote, the backslash and bytes below 0x20 as \u00XX. Labels escape the backslash, the quote and newline as \n. I'll move the loop into a shared append_quoted_utf8 next to utf8_character_length, with one REPLACEMENT_CHARACTER kept there. Each format passes a small callback that writes its escape and returns true, or returns false so the loop copies the character unchanged.

A callback beats a table of escapes because JSON's rule is a byte range formatted with append_format, not a fixed list. The loop calls the callback only when the length is 1. Every escaped character is ASCII, so multibyte sequences are never affected. The character_escape type needs declaring in the shared header. JSON's callback is placed after standard_output in the anonymous namespace. Tests should pin down, for both formats, the replacement of invalid bytes, each escape, untouched multibyte characters and the surrounding quotes.